Opening a very large picture in the full-screen viewer decodes every pixel of it, even though the screen shows it fitted and much smaller. For big JPEGs this is slow and wasteful. The viewer should decode such pictures only at the size the view needs. When the user then zooms past what that reduced copy holds, or presses "1" for actual size, the picture should load in full and show at the requested zoom around the same centre. "Actual size" should mean the picture's own pixels even while a reduced copy is on screen. Small pictures and pictures loaded from a caller's stream should behave as they do today.

Today IORunInLoaderThread takes a job from the IO object and runs it on a loader thread. The job decodes the whole picture into bitmap_. IOUpdate builds the display levels and PictureInPlace installs them, refits and starts the animation. Nothing records what the job was, so a picture can't be read a second time. Nothing records the source size either, so the view can't tell a reduced bitmap from a full one. The zoom keys and the toggle in ZoomIn and ZoomOut treat 100 as one-to-one, which becomes wrong once the bitmap is smaller than the file.

My plan is to add a public ReducedLoads switch that the full-screen view turns on. When it is set and the next load isn't a full reload, I wrap the job so it sets the params' desired size to the viewport in device pixels before decoding. A small guard object clears that size afterwards, even on an exception, so other loads through the same IO object stay in full. I considered setting the desired size once in the full-screen code. I rejected that because it would leak into every load and couldn't adapt to the viewport.

To reload in full I keep the job in lastJob_, but only when it can run again. So the interface gets a repeatable flag. The IO side passes s == nullptr for built-in loads and true for archive items, because a caller's stream can't be re-read. The override in the test double has to match the new signature. In IOUpdate I compute the reduction as the source's longer side over the bitmap's longer side, counting it only when the source is larger. I pass it into PictureInPlace, which stores it only for the latest request.

Zooming is where it gets delicate. In ApplyZoom, a zoom above 100 while reduced calls LoadInFull. That saves the target zoom divided by the reduction, plus the viewport centre as a fraction of the picture, which is finer than a reduced pixel. It then aborts any running load and starts the job again with fullLoadNext_ set. When that picture arrives, PictureInPlace sees fullLoadRunning_ and does not refit. It calls RestoreZoomAfterFullLoad, which suspends fitting, applies the saved zoom and recentres. It also posts a second centring, because scroll bars appearing narrow the viewport only after layout. ZoomAt must return early while the full load runs, or it would scroll around stale coordinates. ActualSizeZoom() returns 100 times the reduction. It replaces the fixed 100 in the toggles and on Key_1, so "1" starts a full load.

There are several edge cases. GetOVBitmap, ImageChange and IOWaitForOwnLoading all call ForgetReducedLoad, because a caller may edit pixels or load synchronously, and then the saved job or reduction is stale. IOWaitForOwnLoading therefore clears lastJob_, so LoadInFull copies the job before calling it. If the view grows so that a fitted reduced picture would sit above 100 %, Update posts one queued reload for the new area, guarded by areaReloadPosted_. The posted lambda checks its conditions again before running, since things may have changed in between. LoadInFull refuses while a load is running or when there is no job, and ApplyZoom then falls back to the ordinary zoom clamped by MaxZoom.

A test should write a 3000×2000 JPEG, dark on the left half and light on the right, then load it asynchronously with ReducedLoads on. It should check that the width is under a quarter of 3000 yet still covers the fitted size, that Reduction() equals 3000 over the width, and that the zoom is at most 100. Pressing "1" must bring width 3000, Reduction() of 1, zoom 100 and the border within a few pixels of the centre. After that, a small picture should load as it is, and the big one should come back reduced again.